The memory benchmark only measures each product in its default mode, so it says nothing about what a Tirel instance costs once a linear mode is playing. Now that the engine builds a linear mode's filters only when that mode is asked for, the default-mode figure no longer covers them at all. The benchmark should also report the per-instance memory of Tirel's linear modes at both sample rates, measured once those modes are really running. Readings should count only what the instances hold, not heap the allocator has kept back, so that the figures can be compared fairly with the peers'.

Today `measureMemory` loops over three products (the Tirel VST3, the Tirel LV2 and LSP) at 48 kHz and 192 kHz. It loads a first instance, plays 2048 samples of noise through it, calls `malloc_trim (0)` and reads the resident set from `/proc/self/statm`. Then it loads `kInstancesForMemory` more instances, plays noise through each, and reads again straight away. Every row uses a `Contender` of `{ product, 0 }`, so only the default mode is ever measured.

That used to be enough, because the engine built both linear convolvers in `prepare`, and a Zero Latency instance already held them. The engine no longer works that way. `prepare` now retires its stages and falls back to Zero Latency. A linear mode's stage arrives later from the builder through `take`, and until it does, a switch to that mode waits and the old mode plays on. So a default-mode instance now holds no convolver, and the memory a linear mode needs only appears after that mode has been requested and its stage has been handed over. The benchmark as it stands would report the cheap case and call it the cost of an instance.

I will change the loop to run over contenders instead of products: the VST3 in modes 0, 1 and 2, and the LV2 and LSP in mode 0. One lambda will build a playing instance. It loads the instance, and for a non-zero mode it calls `peer::configure` with `costBands (24)`, so the filters are real. It then calls `settledLatency`, which blocks until the reported latency has held still for 100 ms of playing. That gives me a usable sign that the builder thread has delivered the stage and the switch has happened, without reaching into engine internals the peers don't share. Only then does it play the noise. Both the first instance and the extra ones go through this lambda, so the baseline and the increment are built the same way. Because the lambda calls `settledLatency`, `measureMemory` has to move below it in the file. I will note the linear-mode condition in the header comment too.

The second fix is calling `malloc_trim (0)` before the after reading as well as before the before reading. Building a stage probably allocates temporaries and old sets that are retired and freed. Without trimming, that freed heap can stay in the resident set and be counted as if the instances held it. The linear modes make this worse than before. Trimming both readings makes them comparable.

For edge cases: at 192 kHz the linear stages are larger, which is the main point of measuring both rates. LSP and the LV2 stay in mode 0, so they skip `configure` and behave as before, apart from the extra trim. If a stage never arrived, `settledLatency` would still return after the latency had held still, just reporting zero, so the row would quietly show Zero Latency figures. That is worth checking by eye against the latency CSV. The memory CSV header stays the same, but each row's mode column now comes from `peer::modeName (contender)`, and I will add the mode to the console line.

To check the result, I expect memory.csv to have one row per contender and rate, ten in all, with the mode column telling the Tirel VST3 rows apart. I also expect the linear modes to cost noticeably more per instance than mode 0, and more at 192 kHz than at 48 kHz. If they don't, the stage probably was not in place when the reading was taken.